DriftSeats takes its per-seat weight as a parameter called kWeight. The k prefix makes it read like a fixed constant, though callers pass in whatever weight they want. Please rename it so the helper reads clearly without changing any behaviour.

DriftSeats builds a list of seats. It starts with the centre seat at weight 1.0. Then, for each sign, it pushes offsets of 0.025 and 0.05 on the first axis, 0.1 on the second and 10 on the third, and each of those gets the weight passed in. That argument is named kWeight. A k prefix normally marks a compile-time constant. Here it is an ordinary runtime value, so a reader could easily take it for a file-level constant and go looking for its definition.

One option is to turn it into a real constant and drop the parameter. I won't do that, because the function exists to let each caller choose how much the drifted seats count. A plain name like weight is the right fix. Renaming a parameter does not touch call sites or the signature's type, so nothing else has to change. The seat list stays identical, so no new test is needed. Whatever tests already cover the seats should pass as they are.